Exporting from the document list builds each document's export record by hand, in two places: once for a single selected row and once for several rows. The two should describe a document the same way, with its title, description and stored file found consistently.

In ExportSelected, the single-row branch passes ExportDocument a brace-built record of row.Title, DescriptionOf(row) and a `path` worked out earlier in the function. The multi-row loop builds its own record and calls DocumentFilePath(row, app_.AppDir) inline. Both branches know how a row becomes an exportable document, so any rule about where the file lives can drift between them. DocumentFilePath itself is becoming a thin wrapper over DocumentFileOf(...).path, and ExportDocument is moving out of its old file. I want one helper, DocumentExportOf(row, description, app_.AppDir), that turns a row into the export record. Both branches will call it, passing DescriptionOf(row) in, since the description comes from this form.

The single-row branch still needs its own `path` to offer the save dialog, so that lookup probably stays, but the record no longer reuses it. I should check that the two lookups agree. The chosen file name and folder handling stay as they are. Callers elsewhere, such as tests calling ExportDocument(document, folder) with the capitalised Title field, must match the new argument order. A test should pin down that for the same row, a single export and a multi-row export write the same page and file, including linked rows and rows with no file.